When a recording stops, each camera opens its playback window straight away and then fills it in: trigger position, zero frame, rate, shutter, sync data, frame times, location, tracker records and the camera's colour settings. In a chain, later cameras' playbacks are then corrected again by reaching into the windows already open. Windows can briefly show wrong trigger or time information, and the correction only works if every window opened. I want each playback to open once, already carrying its final recording details, and the playbacks of a chain to appear together once the chain's end is known.

Right now `CreateMemoryPlayback` calls `openMemoryPlayback`, which opens the document and casts its first view to `CAVIView`. After that it pushes trigger percent, zero frame, recorded rate, shutter and the colour and mono LUTs into the view. `recordingStopped` then runs `TransferSyncData`, `StoreRecordingTimes`, `InitLocationSet` and `StoreTrackerRecords`, each of which finds the playback view and writes into it. `PostRecordCorrection` walks the chain, takes each next camera's `CAVIView`, and rewrites its zero frame and first-frame and trigger times from the previous camera's view. `PropagateChainCorrection` copies the recorded rate along the chain. All of this depends on the windows already existing. It also ties this file to the concrete AVI view, document and frame-time types.

The fix I want is to collect what a recording is into a shared `RecordingResult` before any window exists. `MakeRecordingResult` fills in frames, buffer, title, trigger percent, zero frame, data zero frame, rate, shutter and both LUTs. `recordingStopped` returns it after the sync, time, location and tracker steps have written into it rather than into a view. The session can hold one result per chain position, apply the chain correction to the results, and open the playbacks only once the chain is settled. If the end never comes, it opens them after a timeout, and also before a new `Record`. The alternative the current code suggests is to keep opening early and patch views afterwards. That is exactly what produces half-filled windows and forces the cross-view casts, so I am dropping `PostRecordCorrection` and `PropagateChainCorrection` here. Their job probably moves into the session, and that still needs a look.

`CreateMemoryPlayback` now takes the result. It copies out buffer, title, frames and zero frame before moving the pointer into `openMemoryPlayback`, which passes it with the open request. The view adopts it in its initial update. It sets the data zero frame first, then adopts channel data, then moves to the real zero frame. That is why the result keeps `zeroFrame` and `dataZeroFrame` separate, even though both start at the trigger frame here. After opening, this file only needs showing the zero frame, updating play controls, minimising the sub-window and syncing. I can reach all of that through `PlaybackViewLink` and the plain view instead of `CAVIView`.

The interface also has to cover what `holdsUnsavedRecording` and `IsPlaybackBusy` read from the document. The view side gains `videoWasSaved` and `isSavingVideo` for that. The success check in `openMemoryPlayback` becomes `frameCount() > 0` on the link instead of `hasSource()`. A failed open still detaches the camera link and returns null.

There are edge cases to handle. The trigger frame used to be clamped to the view's frame count; now it is clamped to `framesRecorded()`, since there is no view yet. An unknown camera type still shows the error and yields no result. `OpenBufferPlayback` opens a buffer with no recording behind it, so it passes a null result and the view must skip adoption. `CreateMemoryPlayback` must return null when the result or the camera is missing, because a held result may outlive the camera. The session clearing a position's result when a camera leaves covers part of that. The multi-buffer refresh of the recorded buffer count moves along with the open, as it should.

A test should check that a playback opened from a result shows the zero frame, trigger percent, rate, shutter and LUTs given in it, with no intermediate state. It should also check that buffer playback without a result still opens. It should check that a failed open leaves the link detached and the memory unheld. Finally, `holdsUnsavedRecording` and `IsPlaybackBusy` should report the same as before through the interface.